The settings record only covers what the file groups hold today. It has no place for the recently opened input and mapping files, the result column widths, or the list of user-agent presets. The User-Agent that requests send is kept apart from the settings, so choosing a preset does not reach the requests. The settings should carry all of this, and a default set of settings should fit the desktop's width. That would let the settings file and the command line read, save and change every value in one record.

Right now Settings holds the proxy fields, rewrite rules, HEAD/GET choices, request options, NumThreads with a bare default of 30, and UserAgent as a bare index of 1. Apart from that, only slowPageThresholdMs sits in the record without being stored in the file. The agent string that requests actually send lives in RequestContext as userAgent, which is seeded from kProductUserAgent. Nothing ties the chosen UserAgent index to the text that goes out on the wire. The new settings-file reader fills in recent lists, column widths and a deciphered password, so the record needs fields for all of them.

I am adding recentInputFiles and recentMappingFiles, most recent first and capped by kMaxRecentFiles, plus columnWidths, which defaults to defaultColumnWidths(1920). I am also adding userAgents, filled from defaultUserAgentPresets(), and requestUserAgent, which starts as "Tallyvane" and is never stored in the file. I am moving the agent text off RequestContext and onto Settings. The request code already holds a Settings pointer, so this gives one owner, and the settings command can switch presets without reaching into a request context. activateSelectedUserAgent copies the selected preset's httpText into requestUserAgent. It indexes userAgents without a bounds check, so callers must have validated UserAgent first. The range check that the settings command runs on input probably covers this, but I still need to confirm it. I am naming the thread limits 1 and 200 as constants so the file reader and the command line share one range. defaultSettings(desktopWidth) scales the column widths to the screen.

The request code has to read settings->requestUserAgent in place of context.userAgent, and the existing test changes to match. Tests should check that a fresh record sends "Tallyvane", that activating a preset copies its text across, and that defaultSettings scales the widths.